The status walk already stops asking after a minute of unanswered questions, but processes that each answer just before the wait runs out are never counted. A long chain of slow answers can keep the operator waiting for a very long time. The walk needs an overall time bound as well, reported like the other bounds.

Today cStatusWalk bounds the walk by kMostProcesses, kMostHops and kMostUnansweredSecs. Only questions that get no answer add their seconds to m_unansweredSecs. A process that answers, however late, costs nothing against the time bound. So a chain of processes that each answer slowly is limited only by the process and hop counts. That can still add up to a long wait. I add kMostAskingSecs at 300 s and an m_askingSecs total that every question adds to, answered or not. Run resets it with the other counters. Visit then treats reaching it like the other bounds: the name is remembered if room remains, and m_notAsked grows. I keep this separate from the unanswered bound rather than widening that one, because non-answers should still stop the walk within a minute.

The header comment on Run and the text line printed for not-asked processes both need to name the new bound. The test helper gains an answer delay so a test can show that a chain answering in 10 s each stops before p30.